The save-article dialog needs the whole reader object just to prompt for a file name. It leaves the opened file in a slot on the reader that lives for the whole session and reports success with a bare 0 or 1. The "could not write" notice reads the file name back from that same slot. Key codes and the blinking-red colour are magic numbers, and ESC is redefined in several files. I want the dialog to need only the console and to hand the opened file, or nothing, straight to its caller. The notice should be told which name to show. That makes the dialog simple to test and leaves no save state on the reader.

Right now `ask_save_file` takes a `shell::Reader`, uses only its console and `save_file`, and opens the file into `reader.save_file` through `exporting::open_save_file`. It returns 1 on ESC or when the open fails and 0 on success. The pager then picks up `reader.save_file` for `export_article`, and `show_cannot_write_notice` pulls `reader.save_file.name` from the same place. So the file's lifetime is tied to the reader, even though only one save flow ever touches it.

I'll have the dialog take a `console::Console&` and return an optional `SaveFile`. This assumes `open_save_file` can return the file by value instead of filling one in. The notice will take the console and the name. I'm returning the file rather than passing in an out-parameter because then the caller owns it and the empty case means "nothing to export". In the pager, an empty result still sends the user back to the menu, the same as the old nonzero path. It exports only when a file came back and shows the write notice with `save->name` on failure. Other callers of these functions, and the reader's save slot itself, still need a look.

While I'm here, the ESC, backspace, enter and extended-key bytes should come from one shared key-code header, not local copies and raw literals. BLINKING_RED should be built from the VGA blink and red bits. That should probably equal the old 132, and the existing test for attribute 0xF4 on light grey will confirm it. The behaviour of the loop does not change. An empty name still ignores Enter, the leading extended byte is still skipped, and a full name still takes back its echo with a bell. A failed open still prints the "cannot open" message and waits for a key before returning nothing.

The dialog tests should check that a result is present and that its fd is open. They should call `finish_save_file` on the returned object and check its `name` after a backspace edit. ESC and open-failure runs should come back empty.